The permissions, groups and users registration screens each repeat the same code for loading the server's listing into their record list and for writing "code | description" rows into a grid. Any fix to that logic has to be made several times. The screens should share one copy and keep behaving as they do now.

Today TfrmCadastroPermissoes::carregar clears ListaPermissoes. If the reply from getPermissoes is not an array, or is an empty one, it empties both gridPermissao and gridSistemas. It then returns early when the reply is not an array; otherwise it builds a TPermissao for each element through fromJSON. preencherPermissoes writes id and descricao into gridPermissao only when the list has entries. TfrmCadastroGrupos repeats this almost word for word, and TfrmCadastroUsuarios repeats the loading part. I am moving both pieces into templated static helpers on TGradeCadastro, since the screens already use it for definirLinhas, escrever and esvaziar. The first helper clears the list, fills it from an array, and returns false when the reply is not an array or is empty. That keeps the existing rule that an empty array still counts as "empty the grids". The second helper keeps the "nothing to write when Count is 0" guard. The header then needs TListaGenerica and nlohmann/json.

A test should check three cases. A non-array reply leaves the list empty and both grids emptied. An empty array does the same. A populated array fills the list in order, and preencherPermissoes then writes id and description per row and still calls gridPermissaoClick.